Marking the learner's typing in the lesson box gets slow on long lines. Each character that is coloured or underlined makes the editor lay out its whole line again, so on a lesson with very long lines every keystroke costs more the further the learner gets. Colouring and underlining typed characters should cost about the same however long the line is, even for the largest lesson the program accepts. The marks must still show exactly as before, a new lesson must still start unmarked, and the tests must still be able to read the mark at any position.

Today a mark lives in the document itself. `setSelectionColour` and `setSelectionUnderline` build a `QTextCharFormat` and call `mergeAt`, which puts a `QTextCursor` over the selected document range and calls `mergeCharFormat`. Clearing an underline walks `m_underlined`, a `std::set<int>` of underlined positions, so that only those characters are touched. `setText` clears that set and calls `setCurrentCharFormat` with a plain format before `setPlainText`, so that a mark left at the cursor does not spread over a new lesson. The cost comes from the format change. Any change to a character's format invalidates the layout of its block, and as the header comment on `MarkBatch` says, on a long line each layout costs the whole line.

`MarkBatch` is the fix the code already hints at. It wraps marking in an edit block so that the line is laid out once rather than once per mark. That is still a full layout of the line for every keystroke, so it only softens the problem. I want the marks out of the document entirely. I will keep a `std::vector<Mark>` indexed by document position, with a colour, a coloured flag and an underlined flag. The view then paints the marks only over the lines that are visible, which costs no layout at all. With that, `MarkBatch`, `mergeAt`, `m_underlined` and the format reset in `setText` all go. A shared template, `changeSelectedMarks`, applies a change to the selected range, skips an empty selection, and calls `viewport()->update()`.

Sizing and bounds need care. `setText` resizes the vector to `document()->characterCount()` after `setPlainText`, which counts the final separator as well. Reassigning it also wipes every mark, so a new lesson starts plain. `markAt` turns a mark back into a `QTextCharFormat` for callers. It returns an empty format when the position is negative or at or past the vector's size. Turning an underline off only clears the flag and leaves any colour alone. I still need to check that nothing else edits the document between `setText` calls, because the vector would then drift out of step with the positions.

Painting has to change to match. The paint event will draw each visible block itself, passing the marks as format ranges over the visible span. Readings will also be limited to the lines that are visible. The test fixture's `formatAt` will read from `markAt` instead of a document cursor. Tests should check that colour and underline show at the right positions, that clearing an underline keeps the colour, that a new lesson starts unmarked, and that typing into a long single line stays fast.